Editing an archive in the preview window has several gaps. Adding files whose names match top-level entries silently overwrites those entries without asking. Adding to or deleting from a password-protected ZIP or 7Z does not use the password the user already entered. The "choose items to add" dialog is not told which archive it is adding to. And when extraction has to rename outputs to avoid clashes, the window ends the extraction as if nothing unusual happened. Users should be asked before anything is replaced, password-protected archives should be editable, and renames should be treated as worth noticing.

Right now `addFiles` opens the platform chooser with only a callback, and `addChosenFiles` goes straight to the background job. That job calls `services.addFiles(fileURLs, archive, {})`. The tool puts each chosen item at the top level under its own name and replaces any entry that already has that name, so a user who picks `extra.txt` while the archive holds `extra.txt` loses the old content with no warning. `deleteEntry` has the same problem with passwords as adding does: neither job passes a password, so on an encrypted archive the tool has nothing to open it with.

For the replacement check I want to know, before any work starts, how many chosen items would land on an existing name. Items always go in at the top level, so the relevant names are the first path section of each listed entry. I'll use `section('/', 0, 0, SectionSkipEmpty)`, which turns both `docs/` and `docs/x.txt` into `docs`. I put those into a `QSet` and count the chosen URLs whose last path component is in the set. If the count is zero I add right away. Otherwise I ask through `m_platform->confirmReplacement` with a message that includes the count, and I run the add only if the user agrees. The callback holds a weak pointer, like the chooser callback does, so a window closed while the dialog is up does nothing. Splitting the existing body into `runAdding` lets both paths share it. The count comes from `m_entries`, so it is only as current as the last listing, but adding always reloads when it succeeds, so that should be fine.

For passwords, the listing already reads `effectivePassword()` on the UI thread and captures it by value in the background lambda. I'll do the same in the add and delete jobs, and pass the value through the services' add and delete calls, which then need a password parameter. The service interface and its test double have to change to match. I won't reach back into the model from the worker thread.

The chooser now gets `m_archiveURLs.first()`. The platform can probably use it to open the dialog somewhere sensible or to name the archive; I still need to check what each platform implementation does with it. The guard above it already ensures there is exactly one archive.

The second argument to `finishExtraction` is currently true only when some sources could not be trashed. That marks an outcome the user should actually look at. A rename caused by a name clash is the same kind of surprise, and the status text already includes `renamedNote()`. So in `extract` I'll set the flag when there are untrashed sources or when `renamedCount > 0`, and in `extractSelected` I'll set it when anything was renamed. I should check that `finishExtraction` gives this flag the meaning I expect.

Tests should cover these points. With a ZIP and a 7Z, adding a file with an existing name while the dialog is declined leaves the old content in place, and agreeing replaces it. Checking the previewed bytes of `extra.txt` makes that concrete. A new name should not trigger the dialog at all. A fake-services test should check that add and delete receive the entered password. The test platform needs a `confirmsReplacement` switch and a fake `confirmReplacement` for this.